When a player places a plant block and the planting rules reject the spot, placement only applies the generic front-block test and gives no plant-specific explanation. Placement should follow the plant system's own planting check and tell the player why the plant cannot go there.

Today checkLiquidPlacement handles non-climbable blocks with a generic rule. The cell is accepted if its front id is 0, or if the front block is solid or replaceable by planting. Plants fall under that rule, so placement can disagree with what the plant system would allow, and the player gets no reason when it fails. The plant system already exposes canPlantAt, which returns a result code. So for any block that plantRowForBlock maps to a PlantRow, I want to defer to that code instead of the generic front check. A code of 0 means the plant is accepted; anything else is refused through the reporter with a message.

The messages go in a placement_text array of eight entries. Index 0 is empty, and entries 1 through 7 each describe a refusal reason: wrong ground, untilled soil, non-solid ground, no room, needs a support (two variants), and an obstruction. I mask the code with 7 so an unexpected value cannot index past the array. That is only a bounds guard. A code of 8 would wrap to the empty string, so I should still check that canPlantAt only returns 0–7. The caller needs the plant table and plant system headers.

Tests should check three things. Each nonzero code produces its matching message. Code 0 places the plant. Non-plant blocks still follow the old front-block rule.